When a counter value in a sampler file such as protocol_stats.out is not a number (for example "n/a"), the reader logs a problem and drops the cell. That sample shows as an unexplained gap in the chart, and the text is lost. Tables already keep non-numeric cells as text, so counter files should do the same: keep a single non-numeric value as text at its series and sample, and still report the problem. A counter that never has a numeric value should still produce no chart.

Today `read_counter_rows` splits each value on commas and parses the pieces. If any piece fails, or there are none, it records "a counter value that is not a number" and skips the row. Nothing goes into `values`, `series_order` or `chart_order`. The sample gets padded with `kMissing` only later, and only if the series has numbers elsewhere. A counter whose values are all text, like `state` with "up" and "down", never gets a chart. That is correct, but it happens only because such counters are never registered.

I want the skipped cell to leave its text behind, the way the table reader's cells do through `chart.texts`. I'll build the `chart` key before the check. For a bad value whose trimmed text is non-empty and has no comma, I register the chart and series if needed, pad the series to `sample`, and push `kMissing` so the NaN sits exactly at that sample. I also store the instance, sample and text in a per-chart list. I leave comma-separated values alone, because I can't tell which of the split series the text belongs to. The problem message stays, so the problem count doesn't change. When building charts, I turn each stored text into a `chart.texts` entry whose series index is `chart.series.size()` at that moment. Registering text-only counters would now create empty charts, so I track whether any series value is non-NaN and only push charts that have numbers. `std::isnan` needs `<cmath>`, so I'll check it is included.

The test mixes `cpu_busy` (45%, n/a, 47%) with `state` (up, down). It should check four things. There is only the `system:cpu_busy` chart. Its one series has length 3, with NaN at index 1 and 47 at index 2. There is one text, "n/a", at sample 1. There are three problems in total.